On the visit report screen, a long tap on a list row can act on the wrong row. If the press lands on a button or another part of the row rather than the plain row, the earlier selection stays, and the long tap then deletes or edits that row instead of the one pressed. The long tap must act on the row it was made on.

Today the press handler for the groups and appointments lists in TFrmVisitReport asks the list, via itemAt on the viewport-mapped position, whether an item is under the press. It uses that only to allow or refuse the next gesture. It never changes the current row, so a press that does not reach the view's own selection handling leaves the old selection in place, and the long tap acts on that. I want one helper next to LongTapRecognizer that maps the recogniser's list-local position into the viewport, finds the index, makes it current with ClearAndSelect, and returns whether a row was hit. It should take a QAbstractItemView rather than a QListWidget so any list view can use it, and the header should say the position is in the list's own coordinates.

A press beside the rows must still select nothing and return false, so fInitialTap stays cleared there. The helper calls selectionModel() without a null check, so it probably needs a look that every caller has a model set. A test should press on a child part of a row that is not selected, then long-tap, and check that the pressed row is the one acted on.